Right-clicking a pane in the image view brings up nothing: the command a pane sends to ask for its popup menu is never handled. Users expect a context menu for the pane under the cursor, with the view's series near the top for quick switching. Also, picking a series entry that cannot be reached should not refresh the layout for nothing.

Right now RunCommand handles the series range (CmdFirstSeries through CmdLastSeries) by calling GotoLayoutAt and then RefreshCurrentLayout whether or not the jump happened. Any other command id falls through to the switch, and nothing there answers a pane's popup request. GotoLayoutAt returns a value I can test, so I refresh only when it reports success. That avoids a pointless redraw when the index is out of range or the layout does not change. For the popup I reserve the range CmdFirstPopup to CmdLastPopup, 9500 to 9600 inclusive. It sits apart from the series and tool ranges, so the checks cannot overlap. Inside that range I wrap the id in ValueArgs and raise a PopupMenu event instead of building the menu inline.

Going through an event fits how the view already works: it subscribes its own handlers in SubscribeOwnEvents, and other code can hook the same point. So OnEventPopupMenu is added in SubscribeOwnEvents and removed in UnsubscribeOwnEvents, or the handler would stay attached after teardown. The header gains the handler, an AddSeriesMenu helper, and constants for the limit of MaxSeriesInPopup series before a submenu and the XML paths of the menu. A test should check that an id in the popup range fires PopupMenu with that id, that both bounds count, and that a failed GotoLayoutAt skips the refresh.